When the user places file cannot be written, for example because it is write-protected or the folder refuses writes, the user's edits are simply lost. They should be kept somewhere else in the data folder so nothing is thrown away. A retried save should not pile up identical backups.

Today SaveUserLocations keeps the old file beside it as a .bak and then rewrites the user file. If either step fails it returns false, and the caller has nowhere else to put the records. I am declaring a second entry point in the header that writes a dated copy, named like "LIEUX2-20250301-143000.DBL", into the data folder. It takes a DateTimeFields from platform/Services.h, so the caller supplies the clock and a test can pin the name. It returns an optional path so the caller can tell the user where the records went. If that name is already taken, it tries a numbered suffix. It gives up after a fixed bound rather than looping forever. Writing the copy next to the user file instead would probably fail for the same reason the user file did.

Two other points matter. A write-protected file that already holds exactly the current records should count as success, so SaveUserLocations compares the bytes first and returns early. KeepOldUserFile should reuse a .bak or .bakN that already holds the same content, rather than making a new one each time a save is retried. Tests should check the stamped name, the -2 suffix on a clash, and nullopt when the folder cannot be written. They should also check that an unchanged read-only file is reported as saved, and that a repeated failing save leaves only one backup. Callers still need a look so they fall back to the copy.